When the toolbar button's popover window is closed, the program behind it should exit along with the window's X connection. Today nothing confirms this, so a popover program that lingers after its window goes away would go unnoticed and could pile up as stray processes. The existing popover test should also check that closing the window ends the program.

The test that opens the popover under the toolbar button on the main panel checks the frame's position, the arrow's placement and that `popoverShown` is true, but it stops there. I want it to close the window and then confirm the program has gone. The toolbar item's JSON needs to report the program's `pid`. That probably lives in the browser environment or the helper that feeds `toolbarItem`, and it still needs a look. I assert that the value is an integer before using it, so a missing field fails clearly rather than throwing.

To decide whether the process has ended I read `/proc/<pid>/stat`. Killing with signal 0 would also see a zombie as still alive, and the test is not the reaper, so a zombie left for its parent has to count as ended. The stat line holds the command name in parentheses, and that name can itself contain spaces or ")". So I search backwards for the last ") " and take the state letter right after it. A missing file, an unreadable line, or a "Z" all mean ended. Exit is asynchronous, so I poll with `eventually` after `window->close()`. I also add the includes for std::string and pid_t.